The comparison result tree and the import (download) tree each build their own expand/collapse context menu, and they behave differently. The compare view tracks the right-clicked row through the current index. The import view remembers the index under the mouse and folds a code's group when Collapse is picked on the code. I want one menu with one set of rules for both trees, so the two stop drifting apart and the rules are tested once.

Right now QFuncodeCompareTreeView_Servo and QDownloadTreeView_Servo each own a QMenu, an addMenuAction helper, a contextMenuEvent override and four SlotOn* slots. The compare view makes the clicked row the current index, so a right click changes the selection as a side effect. The download view keeps a separate m_menuIndex, sets object names on its actions, lets Collapse on a leaf fold the leaf's parent, and after Collapse All re-expands the top item. The duplication is the real problem, and the two menus already disagree on details. I'll move the menu into a shared QFoldingTreeView base that both views derive from. The one download-specific behaviour, keeping the top item open after Collapse All, becomes an overridable hook (keepOpenAfterCollapseAll) and not a copy of the slot. The compare view loses its public slots and its contextMenu() accessor, which the base now provides, so callers that used SlotOn* directly still need a look.

The detailed menu rules belong in the base's own tests: acting on the node under the mouse, leaf-to-group collapse, and a click over empty space doing nothing. Each view's test then only pins what is specific to it. For the compare dialog that is a context event over the first group, then triggering the action found by the name STR_COLLAPSE, then checking that the first group folds while the second stays expanded. That check only works if the base names its actions. I'll hide the menu right away rather than closing it on a timer. For the import tree the test is that Collapse All still leaves the top item expanded while group 0 folds.